The check that decides whether a closed tag ends a line in a browser does more work than it needs to. For every tag it first measures the whole run of letters and digits in the name, and only then compares that name with the block tags: br, p, div, li, tr, h1–h6, blockquote, pre, hr, ul, ol and table. Most tags in real markup are not one of these. This check runs for every tag in the text, so it should be cheap: reject most names after one character, and still give exactly the same answers as today.

Today `endsLine` skips an optional "/" and counts the alphanumeric characters of the name with `isAsciiAlphanumeric`. It requires `endsTagName` on the character after them, then switches on that length and compares letters case-insensitively with `namedAt`. A long custom element name is therefore read in full before it is rejected. I can dispatch on the lowercased first letter instead. Only p, b, d, l, t, h, u and o can start a line-ending tag, so every other name returns false after one character. Within each letter group only one or two names need testing.

The length check has to move into the comparison itself. I will turn `namedAt` into a helper that matches the lowercase letters and then requires `endsTagName` on the next character. That keeps "<pa>", "<bra>" and "<tablex>" from matching as prefixes, which the old length switch guarded against. The h1–h6 case needs the same care: a digit from 1 to 6 in the second position, then `endsTagName` on the third. Once nothing in the file uses `isAsciiAlphanumeric`, I can drop it.

Reads must stay inside the text. The comparison stops at the first character that differs. Because the tag's ">" is never a letter or digit, no read goes past it. The `endsTagName` read happens only after every letter of the name has matched, so it lands at most on that ">". The heading test only reads the third character once the second is a digit. Probably `endsTagName` is false for letters and digits. If so, names like "p1" or "h1x" are still rejected as they are now, but I should confirm this before relying on it.

Tests should pin down that start and end tags of every listed element match in mixed case. They should also check that "<p/>" and tags with attributes match. Near misses must not match: "<pa>", "<bra>", "<b>", "<h7>", "<h0>", "<h1x>", "<tablex>", "<blockquot>" and "<prex>". Short names right before ">" belong in the tests too, so they exercise the early stop.